Monte Carlo refits that fail or that stop at the iteration limit are counted silently, and the text report gives no hint of what to do about them. The report should state those failures before its statistics and say which limit to raise.

Today the CLI test for Monte Carlo output expects exactly six lines, with the log10(n_1) statistics at a fixed index of 4. Once the report warns about refits that failed or that stopped at the iteration limit, those warnings come between the Monte Carlo header and the statistics. The line count then varies with how many refits went wrong, so fixed positions no longer hold. I will relax the check to at least six lines. I will look for the statistics line as the second-to-last line, since the statistics end the block. The header checks on lines[2] stay as they are. This run uses 50 runs and seed 11.

The test should also pin the warning text. It must mention refits stopped at the iteration limit of 50 before they ended, and suggest raising the limit "to 100, say". It must still be deterministic, giving the same output on a second run. The GUI test relaxes its report check too, looking for the statistics line anywhere in the report. Its chart changes are separate work.